The painter source, like several other files, doesn't follow the project's agreed formatting style. Long conditions are wrapped with `&&` and `||` at the start of the continuation line. Wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. This makes the files look unlike the rest of the code, and every later edit drags in unrelated whitespace churn. The code should be brought into line with the style: binary operators at the end of the broken line and continuation arguments aligned with the call's first argument. Behaviour must not change.

Today `Painter::SetColor` breaks its `cairo_set_source_rgba` call right after the opening parenthesis and puts all the arguments on one indented line. The clip test in `SetClip`, the size guard at the top of `DrawImage`, and the `whole` test in `DrawImage` all wrap with the logical operator leading the next line. The `cairo_surface_create_for_rectangle` continuation sits at a shallow indent instead of under its first argument. None of this is wrong, but it differs from the style the formatter is meant to enforce. Other files are in the same state, so running the formatter over them probably produces the same kind of reflow.

I treat this as a pure reflow rather than tidying by hand line by line. The point is that the formatter's output becomes the stable form, and hand edits drift again. So I accept whatever breaks it chooses: in `SetColor` it packs the first arguments onto the call line and aligns the alpha term under `m_cr`. The conditions keep their exact operand order and negations. In particular, `!(sourceRect.width > 0.0)` and its siblings stay as written, because that form also rejects NaN, and rewriting it as `<= 0.0` would change behaviour.

I must not alter any expression while moving tokens. The early return in `SetClip` must still compare all four fields of `device` against `m_clip`. The `whole` test must still compare the source rectangle against `source.Width()` and `source.Height()`. The ternary choosing `cairo_surface_reference` or a sub-surface must be unchanged. The renderer and test files get the same treatment, including the expanded empty constructor body. One small non-formatting touch rides along in the renderer: the result of the base `RenderStart` call is explicitly discarded with a note, so that ignoring it is visibly intentional. I should still check that the base really only records the context.

No new test is needed, since nothing observable changes. The existing drawing and skin tests should pass unchanged. A formatter check over these files should then report nothing to fix.